The GPU context keeps only the SM count after opening a device, which is not enough for what comes next. The compute capability is read during setup and then thrown away, so later tests cannot tell which features or kernels the card supports. Nothing records which SM ids really exist either, even though the context already has a list meant to hold the distinct ids seen on the device, and it stays empty. I want the context to remember the compute capability and to be able to fill that list by running work on every SM.

Right now `GpuContext::setup` reads the SM count into the `sm_count` member, but reads compute capability major and minor into local ints. Those locals only decide which PTX modules get loaded: above 6 adds the sm70 kernels, above 7 adds `og_gemm_async`. After setup returns the values are gone. The header already has `sm_ids`, documented as the sorted distinct ids seen by the SM scan, but nothing in this file fills it.

For the capability, the simplest route is to put major and minor into members (`cc_major`, `cc_minor`) and have setup write straight into them. The existing module-selection checks then read the members, so their behaviour stays the same. Calling the device attribute query again later would also work, but keeping the value that setup already fetched gives a single source and keeps the two in agreement.

For the SM ids I can't just assume the range 0 to sm_count-1, because the ids the hardware reports need not be contiguous. So `scan_sms` runs `og_smscan` and each block records the SM it ran on. I launch `sm_count_or_1() * 64` blocks of 32 threads, with a spin of 20000 cycles, so that early blocks are still busy while the rest are being placed and the scheduler spreads them over every SM. After a synchronize I copy the ids back, sort them, remove duplicates, and replace `sm_ids` with the result.

The order of checks matters. If the read-back fails, the host vector would hold zeros, which would look like a real SM 0. So that copy is checked and the function returns false before anything is assigned to `sm_ids`. Allocation, launch and synchronize are checked in the same way. The buffer is freed after a successful copy.

A test should cover a few things. The capability members should match the device attributes after setup. The kernels loaded should still depend on the major version exactly as they do now. `sm_ids` should come out sorted and without duplicates. And a failed launch, synchronize or copy should return false, leave `sm_ids` untouched, and set `last_error`.